The sample instrument's tests do more than they should. Besides checking how the instrument is built, how its attributes are reached by dotted names, and how its whole tree survives a file round trip, they also render the panel and sample pixels along the needle and on the dial. That pixel check ties this unit test to the rendering fixture and duplicates what the player's snapshots already show, namely the needle drawn where its attributes put it. The instrument tests should cover only construction, attribute access and the round trip, and the file header should point readers to the snapshots for the drawing.

The file holds the instrument's attribute and round-trip tests plus a drawing fixture, InstrumentDrawTest, built on scene_test::SceneTest. Its NeedlePointsAt helper turns an angle into radians and samples three distances along the needle, at 12, 20 and 28, from Instrument::kCentreX and kCentreY. It wants a strong red at each point. TheNeedleTurnsWhereItsAttributesSay renders the panel, checks the needle at 0 degrees and not at -90, and checks that the dial at (20, 50) is clearly blue. It then sets gauge.needle.Rotation to "0 0 -90" and gauge.Value to "100", checking after each change.

The problem is what this test is for. It checks the needle's drawing with hand-picked thresholds on single pixels, and it pulls a whole render fixture into what is otherwise a test of attributes and serialization. The player's snapshots already show the rendered needle. So this test repeats that coverage in a more fragile form: small changes to antialiasing, colour or geometry break it even when the instrument behaves correctly. I could loosen the thresholds or sample more points. That would keep the two kinds of coverage tangled, so I would rather remove the drawing test completely.

After that, nothing in the file uses <cmath> or runtime/scene_fixture.h, so both includes go. The header comment changes too: the file no longer draws the needle itself, and it should say that the player's snapshots are where that is seen. The remaining tests need no changes. TheWholeTreeSurvivesAFileRoundTrip still checks the text and the gauge value of 80 after reading the file back. Instrument::NeedleAngle, kCentreX and kCentreY may now be used only by other code or not at all. That needs a look, but I will leave them alone here.

Before I rely on the snapshots, I should confirm that they cover what this test checked. That means the needle at its default angle, the needle after Rotation is set directly, the needle after Value changes, and the dial's blue face. If a snapshot is missing for the Rotation or Value cases, it belongs with the player's snapshots, not back in this file.